Checking a student's hand working for the lat/long-to-UTM conversion requires a full record of that working recomputed with the student's own slip. Examples are a different π, a different ellipsoid or false easting, angles in another unit, or a different meridian-arc series. Today the working can only be recorded with the program's own ingredients. The recording must also stay the same as what the normal calculation records: the inputs, the chosen zone, every projection step, and the rounded easting and northing shown. That way a slip's trace can be compared step by step with the correct one.

Right now `calcularWith` records the input latitude and longitude and the chosen zone. It then calls `geoToUtm(point, numbers.zone, record)`, rejects a non-finite easting or northing with `outOfRangeMessage`, rounds both to two places with `roundHalfUp`, and records `shownEasting` and `shownNorthing`. There is no entry point that takes a point, a zone and an `Ingredients` and fills a `Working`. The new `geoToUtm` overload that accepts ingredients gives me the projection itself. What is missing is the recording around it. If I copy those five `record` calls into a slip function, the two traces could drift apart.

So I pull the framing into one template, `recordProjection`. It records the three inputs, calls a `project` callable, and records the two shown values. `calcularWith` passes a lambda over the ordinary `geoToUtm`, and `slipWorking` passes one over the ingredients overload. One thing changes order inside the normal path. The shown values used to be recorded only after the finiteness check. Now the template records them only when both coordinates are finite, and `calcularWith` still returns `outOfRangeMessage` on its own check afterwards. The recorded steps and the message therefore match the current behaviour, and the rounding now happens twice, which is harmless. A slip has no message to return, so `slipWorking` discards the result. With absurd ingredients it simply leaves out the two shown steps rather than recording infinities. The inverse and distance calculations get the same treatment in their own files.

Tests should pin down three things. First, for valid numbers `calcular` with a `Working` records exactly the same steps and values as before. Second, `slipWorking` with default `Ingredients` gives a trace identical to `calcular`'s. Third, a slip with a changed π or ellipsoid differs only from the steps it affects onward. It is also worth checking the non-finite case: no shown steps are recorded there, and the out-of-range message still comes back.